The game's clock follows the wall clock. A timer pass that Qt fires a little late therefore runs at a slightly different tick each time, and the game's timeline depends on scheduling jitter, not only on the inputs. Recorded games then can't be played back exactly. The game should keep its own deterministic clock.

Right now QtPlatform::Tick returns base_ plus the elapsed time of the QElapsedTimer, unless a replay has installed `clock`. Every time the game reads the tick it sees real time. So when a timer pass wakes late, the game logic runs at the late moment instead of the due one, and two runs of the same inputs drift apart. I want Tick to return a stored game time, now_, that starts at base_ in the constructor. I'll add Wall() to read the real clock, and AdvanceTo(t) to move now_ forward but never back. The comparison in AdvanceTo is a signed 32-bit difference, so it keeps working across the 2^32 wrap.

The driver owns the question of when to advance. Before an outside event it runs the passes that are due, then catches up to the wall time. On a timer wake it advances to the planned target, except when the wake is far too late, in which case it jumps to now. A synchronous sound should advance the clock by its length. Tests should pin down a few things: Tick stays still without advances, AdvanceTo refuses to go backwards, it handles wrap-around correctly, and `clock` still overrides everything.